Screen readers can't identify most controls in the font window. The text field, the position, size, angle and radius fields, the layout and alignment choices, the preview and the Create button have no accessible names. Each should carry a meaningful name so users with assistive technology can operate the window.

The TfrmFont window builds its menus, views and shortcuts in buildMenus() through helpers such as assignStandardKeys(), but nothing sets an accessible name on the edit fields, radio buttons, the preview or the Create tool button. A screen reader gets nothing useful from them. I'll add a nameControls() step right after assignStandardKeys() that walks a small table of widget and name pairs. The position fields are labelled Origin or Center depending on the layout, so I'll name them for both rather than keep the names in sync with the label. The three alignment buttons get their own text plus " alignment".

The test should not depend on a hand-kept list. It should scan every visible QLineEdit, QAbstractButton and the preview widget in the window, collect the object names of any with an empty accessibleName(), and print them on failure. Hidden widgets are skipped so that controls belonging to another layout don't cause false failures.